Time-to-first-fix figures, and the restart acknowledgement time they count from, are taken at the moment the drain step gets round to dispatching a line. They are not taken when that line's bytes actually came in from the serial port. This adds the drain interval, plus any delay across split reads, to every measurement. The times should reflect when the sentence arrived from the port, so reported TTFF values are not inflated by pipeline scheduling.

Right now AcceptFix reads the clock once, taking TickMs and LocalNow, and stamps the fix with that "now". The comment claims the figure's own error stays under a millisecond. That holds for the reading itself, but the line was cut from a buffer filled some drain intervals earlier. The restart acknowledgement in the dispatcher has the same problem. It starts from now unless a UBX or F1D9 frame tick overrides it.

I'll have the receive pipeline mark each read's byte count with its tick. It will also record the stream position of each dispatched line's LF, so it can report that last byte's arrival. The measurement asks for this through a new optional host hook. An empty hook, or 0, means "not known", and then I fall back to now. I'll also never use a time later than now.

LocalNow gets shifted by the same offset, so the wall-clock fix time matches the tick. The result also carries fixTick. The dispatcher's ack path uses the same helper, and Session wires both hosts to the pipeline. The existing rig gets another empty hook field.

Tests should pin down several things:
- per-read tick lookup and the empty-read case
- dropping the oldest marks and the never-future clamp
- an end-to-end session where the GGA is split over two reads and drained late, so the figure counts from arrival